Right now a user can only learn that a star was flagged (hot, large, saturated, at an edge of the frame, or blended) by opening that star's notes one at a time. The image panels give no sign of which stars are suspect, so on a crowded frame it is easy to miss one before calibrating. I want a display option, "Show flagged stars", that draws a ring round every flagged star in both panels. The ring should be in its own colour, should follow the zoom, and should update when the flags change. With the option off, the panels must look exactly as they do today.

At present `renderImage(ws, image)` rebuilds a panel's picture buffer from the workspace alone. It either draws the zoomed view through `drawViewed` or draws the 1:1 grey or two-colour picture, and in both paths it then paints highlights on top. Nothing in the renderer knows about flags. Those are computed as science results into a `FlagTable`, and today they reach the user only through text such as `pairNotes`. So the fix has to bring flag information into rendering without making the renderer depend on the science being fresh.

I plan to pass the table in as an optional pointer, `const FlagTable* flags = nullptr`. The window port holds the science and can hand over `&science().flags` only while the new option bit is set, which keeps the renderer free of any science state of its own. Every existing caller, tests included, keeps working unchanged and gets a byte-identical picture. Drawing happens only when the pointer is non-null and `OPT_SHOW_FLAGGED` is set. The rings go in before `paintHighlights`, so a selected or highlighted star still paints over its ring, and the ring never covers the star's own pixels.

For each star I decide flagged-ness with `pairFlags`. The image's own index goes in the slot for its side and -1 in the other, and the result is tested with `isFlagged`. The radius is two pixels beyond a disc of the star's area: `2 + ceil(sqrt(pixelCount/π))`. That clears the star itself on both tiny and large stars. I draw the ring as every pixel whose centre lies within half a pixel of the circle, and each pixel is clipped with `insidePanel`, so rings near an edge are cut off rather than written out of bounds. The colour is an orange, `kFlaggedRingRgb`, chosen to avoid the seven meanings in the colour table and to stay visible on grey and on both colour maps. I keep it as RGB in the header and swap it to BGR where I build the `Bgr`.

The two rendering paths place rings differently. I write one loop, `ringFlagged`, that takes a mapping callback, so the loop is not duplicated. At 1:1 the mapping is the identity. In the zoomed view the centre goes to `floor((x + 0.5 - left) * zoom)`, which is the middle of the star's zoomed pixel. The radius is scaled by zoom but never falls below its 1:1 value, so zooming out doesn't shrink rings into the star.

Other parts have to change with this. The option bit needs a checkbox in the display dialog, and toggling it should repaint both panels at once. `QtWindowPort::repaint` must pass the flags, and the star list being refilled (after any step that changes stars or magnitudes) should repaint both panels while the option is on, because the panels may already have been drawn with stale flags. The header comment for `renderImage` should spell out the new contract.

A test should pin down several things. With the option off, and separately with no table, the buffer must equal the plain render byte for byte. A one-pixel hot star and a two-pixel saturated star get radius 3, so ring colour must appear at distance 3 and not at the centre, at distance 2 or at distance 6. Under 2× zoom from (30,30) the centre must land at panel pixel 21 and the ring must be twice as wide.